Opening a report in the configured viewer breaks on unusual paths. If the viewer's path or the report's path contains a double quote, the viewer is not started as configured. The path is cut into a different program plus stray arguments. Blanks, dollar signs, semicolons and line breaks in either path should also pass through untouched, and nothing in them should ever be interpreted. The viewer should get exactly one argument: the report.

Separately, a print that is killed before it cleans up leaves its PDF for the spooler in the temporary folder. These pile up. The next print should remove the ones left by processes that no longer exist, and nothing else.

Today `OpenWithViewer` probably quotes the settings' `annexoPath` and the report path into one command line, and that line is split again before the program runs. Any quote inside either path ends the quoted part early. A folder like `opt/my "best" view` then names some other program, with leftovers as arguments. The real cause is the round trip through a single string. Better escaping would only narrow the cases that break, and a line break or a `$(...)` in a folder name is hard to escape reliably.

So I will start the viewer directly with an argument vector: the program path as the settings hold it, and the report as its only argument, with no shell in between. The one change to the path is that backslashes between folders become slashes. The settings may store Windows-style paths, and everywhere else a backslash in a path already separates folders. A separate question is whether the existing error box for a missing viewer, or one that cannot start, still fires when the exec itself fails. I need to check that the earlier test, which names the viewer in the message, still passes.

The test makes each case's viewer a tiny shell script. The script writes `$0` and its arguments, NUL-separated, to a file, and the test compares that file byte for byte against the viewer path with forward slashes followed by the report path. NUL separation lets a line break in the folder survive the comparison. The cases cover a quoted folder, a folder with `$HOME;`, a viewer name with quotes, a report named `x;$(touch gemacht) 'q'.rtf`, a folder containing a newline, and a viewer ending in a lone quote. Afterwards no file `gemacht` may exist in either plausible working folder, which pins down that nothing was evaluated. The test also checks that no message box appeared and restores the saved viewer setting.

For printing, `PrintFile` hands `lp` a temporary PDF. Judging by the names I will test, it is `kolumo-druck-<pid>-XXXXXX.pdf`, plus a `.tmp<pid>` file while the PDF is being written. A process killed between handing the file over and removing it leaves it in the temporary folder. Before making its own file, the next print should scan for that exact pattern, parse the pid, and remove the entry only when the process is gone. "Gone" has to be judged carefully: a process that exists but belongs to someone else must count as alive. The printer-side tests also treat a held lock as a print at work, even across process namespaces, so I probably want to honour such a lock here too.

The patterns must be strict. A name without a pid, a suffix other than exactly six characters, trailing junk after `.pdf`, a bare `.tmp` with no pid, and the prefix `kolumo-drucker-` all stay. So does the file of a living process. For the live case I use `getppid()`, a real process that is not this test. `dir_` presumably serves as the temporary folder through the fixture's environment; I'll confirm that. `lp` is stubbed to exit 0, and `LPDEST` is set so the print goes through.

Several tests now need the id of a process that has ended. The leftovers test already has a fork-and-wait `DeadPid`. I'll move it into a shared `tests/support/dead_pid.h` as `test_support::DeadPid` and use it from this file, the printer test and the leftovers test, instead of copying it.